The decode command handles exactly one PDF per run, and the only output is the plain text report. Anyone with a folder of documents has to script a loop, with no way to send the reports to a chosen folder or to use several cores across files. Page ranges must name both ends, so "from page 5 to the end" means first looking up the page count. Tools that want to consume the result also need a machine-readable JSON report instead of text. Decode should accept several inputs, keep going past a bad file, optionally spread the work over processes, and accept open ranges.

Today RunDecode takes TDecodeArgs with a single Input. It derives the output name from -o or DefaultOutputName and loads the document. If a range was given it uses it, otherwise 1 to the size of the page list. It refuses a range only when First is below 1 or Last is beyond the list, so a reversed range such as "7-3" slips through to the decoder. Threads comes from Args.Threads, or one per hardware core when that is 0. The only output path is DecodeToStream. Errors are attributed through a culprit string that starts as the input name.

I'll split the per-file work into RunDecodeFile(Args, Input, Err), which does exactly what RunDecode does now but for the Input it is handed. RunDecode becomes a driver over Args.Inputs. The output name comes from OutputNameFor, which chooses between -o, the output folder and the default name, so the naming rule lives next to the argument parsing. I'll move page resolution into a small PagesToDecode helper. It turns TPageRange::ToLastPage into the real count and rejects a range that is out of bounds, as now, and also one whose First exceeds its Last. The "-B" form is handled by the parser. With no range it still returns 1 to count.

For parallelism the arguments carry one Jobs value, documented as worker processes over the files when there are several inputs and threads over the pages otherwise. So with more than one input and Jobs above 1, each file's decoder runs on a single thread, which avoids oversubscribing the cores. With one input, Jobs behaves like the old Threads: cores when it is 0. I'd rather use processes than one process with many decoders on threads. That way each file keeps its own TOutputFile, termination guard and interrupt handling exactly as they work today. RunInWorkers handles the forking, and I hand it a callback that walks a list of inputs. Several progress bars would overwrite each other on the terminal, so when Jobs is above 1 with several inputs I force Quiet on a copy of the arguments.

Failure policy: a file that fails is reported with its own ErrorLine and the loop moves on, remembering the non-zero code. A file that ends with ExitInterrupted stops the loop at once, because Ctrl-C means the whole run. If an output folder is given, I create it with create_directories before anything starts, using the error_code overload. A failure there is reported against the folder with MsgNoFolder and the system message, and the run returns ExitFailed without touching any input.

The JSON report goes through the same output file. When Args.Json is set I call WriteJsonReport with the decoder, the analyst, the page bounds, JsonData (whether to include the decoded bytes) and the same progress routine. Otherwise I call DecodeToStream as now. Both return false on cancellation, so the cancelled message and ExitInterrupted path stay shared, and so does the commit on success. Elsewhere, TDecodeArgs gains Inputs, OutputDir, Json, JsonData and Jobs in place of Input and Threads. The parser has to accept several files, the open range forms and the new flags. The info command is also getting multi-file and JSON support, so its callers change too.

Tests should cover: "5-" decoding through the last page; a reversed or out-of-range span refused before any output exists; several inputs where one is broken, with the others still written and exit code non-zero; reports landing as DIR/<name>.txt or .json; a folder that cannot be created; and JSON output that parses and matches the pages asked for.